When a large folder is indexed, every metadata record, thumbnail output and "file invalid" report from the pool threads reaches the image service as its own queued signal. There is one event-loop post per result. With thousands of files these posts flood the GUI thread's event queue, so other events wait behind them and the UI stutters while indexing runs. Results should come back to the service's thread in posting order, with far less event traffic. The work of handing them out should be spread over event-loop turns, so the rest of the application stays responsive.

Today `keeperFor` connects each new ImageKeeper's `notifyFileInvalidSignal` and `notifyImageMetadataSignal` to `onUrlFoundInvalidSlot` and `onFileMetadataIndexed` with Qt::QueuedConnection. The pool-side IndexTask emits those signals, and output goes through `notifyImageOutputSignal` on the keeper the same way. Each result therefore costs one queued metacall event on the locator's thread. There is no batching and no bound on how much of the queue indexing can occupy in a single turn. A folder-wide index produces a long run of small events, and whatever else is queued waits behind all of them.

There is already a channel from tasks back to the scheduler, the TaskLink that hands over waiting tasks. I'd rather give it a result queue than add more signals. Tasks post an IndexResult that records its kind (metadata, output or invalid) and holds the keeper as a shared_ptr. The link keeps these results in one mutex-guarded deque, in the order they were posted. It wakes the scheduler only when no wake request is already out, so a burst of posts costs a single queued invocation. That wake is a `QMetaObject::invokeMethod` onto `deliverResults`. When `take` empties the queue it clears the pending flag, so the next post wakes the scheduler again. Coalescing signals inside Qt would not give me ordering across the three kinds or a shared bound.

`deliverResults` takes batches of up to 64 results. Metadata goes to a new `fileIndexed(url, record)` that the existing `onFileMetadataIndexed` now forwards to. A task reports under its keeper's URL, which is already the file key, so I skip `fileKey` there. Output goes to `keeper->onImageOutputSlot`. Invalid calls the keeper's `onFileInvalidSlot` and then `onUrlFoundInvalidSlot`, matching what the two connections did before. After each batch, if results remain and about 4 ms have passed, it re-queues itself and returns, so the rest waits behind other events. I still need to check whether anything else connects to the keepers' signals and expects them to fire. If so, that path has to go through the link too.

Edge cases. The keeper must outlive its queued result, which the shared_ptr in IndexResult handles. `post` after `cut` has to drop the result without touching the scheduler. The destructor is the tricky part: `cut` must clear the wake and swap the queue out under the lock, then destroy the dropped results after unlocking. A result may hold the last reference to a keeper, and destroying that keeper under the lock is a risk. A wake that is already queued when the locator dies should be harmless, because `invokeMethod` with `this` as context drops it. Wake runs with the queue locked, so it must only post an event.

Tests should check that results arrive in posting order across kinds, and that a burst produces one wake rather than one per result. They should also check that results posted after `take` drains the queue trigger a new wake, that a large backlog is delivered over several turns without loss, and that nothing is delivered after `cut`. The throughput benchmark gains a direct reference run that keeps its outputs as the keepers do. That makes comparisons fair once the service holds on to results.